A running encode cannot be paused today. The queue runner only knows how to start, stop or abort the encoder, so a user who needs the machine for something else has to abort and lose the volume's progress. We want a pause that stops the encoder together with every helper process it started, and a resume that lets them all go on from where they were. The pause should not be taken for the child ending, and closing a paused encoder must still kill it.

CConRedir already keeps the current run behind run_mutex_ and starts the child as leader of its own process group. That is why Close can kill the whole group, and the existing CloseKillsTheWholeProcessGroup test relies on it. Nothing today sends a stop or continue signal, though. The encoder controller that the queue's Pause and Resume will go through needs a primitive to call. I plan to add SuspendChild and ResumeChild. Both go through a single SignalChild helper. It copies the run pointer under run_mutex_, then takes the run's child_mutex. It returns false if the child has been reaped or has ended, and otherwise sends SIGSTOP or SIGCONT to the negative pid so the whole group gets it. Signalling only the child's pid would leave helpers such as the "sleeper" running, which is exactly the thing the pause is meant to stop.

There are a few edge cases. With no run at all, both calls return false. A stopped child must still count as running, so IsChildRunning stays true and no end is reported. Close on a stopped child still has to finish the group off. I expect the kill path's signal gets through even to a stopped process, but the test should confirm this rather than assume it.

The test goes into this file. It reads the state letter from /proc/<pid>/stat, taking the second character after the last ')' and using ' ' when the process is gone. The test waits for both the child and the sleeper to show 'T', then for both to leave 'T' after resuming. It then suspends again, closes, and checks that the sleeper ended, that Ends() is 1, and that ResumeChild now returns false.